The table of walk cases for the articulation copy repeats every line list that a row expects to come back unchanged. There are about a dozen such rows, and ExampleB's long result is written out three times. A reader cannot tell at a glance which rows are meant to change nothing. An edit to one copy can quietly drift from its twin and turn a "changes nothing" row into a test of something else. The table should say plainly when a row's result is its own input, and the ExampleB result should live in one place.

Each row of kWalkCases holds a name, an input, an expected result and a refused flag. For every walk that should leave the clip alone, such as OneFullBar, ClosingBarIsLastLine, LastLineIsNotABar, the Pos-splicing rows that leave their targets, NoteLessFirstBar and BarOnlyFirstBar, the expected column repeats the input line for line. ExampleB is the worst case. Its result appears once as the ExampleB result and twice more in ExampleBAgainChangesNothing, as both input and output. Nothing ties those copies together, so the intent "this changes nothing" exists only in the row's name or a comment.

The shared test header now gives the expected column a richer type. WalkCase::expected is an Expected, which can be built from a brace list, from a Lines value, or from the kUnchanged marker. ExpectWalk resolves the marker to c.input before comparing. That lets me write kUnchanged in the third column wherever the output equals the input, which states the intent directly. The other option the table suggests is to keep writing the list and copy-paste it carefully, or to add a helper that duplicates the input. Neither tells the reader what the row means, and both keep the drift risk, so the marker is the better fit.

For ExampleB I pull the result into a named constant, kExampleBResult, placed before the table. ExampleB then uses it as its expected value. ExampleBAgainChangesNothing uses it as its input with kUnchanged as the result, so the idempotence row reads as exactly that. This relies on Expected accepting a const Lines&, which the header provides. Rows whose expected values differ from their inputs, like LastNoteAfterClosingBar, RestBecomesCopy or InsertBeforeLastLine, keep their explicit lists.

I have to be careful with the refusal rows. EmptyList, OneLine, HeaderAndBar, NoBarLine and EmptyTypeInsideFirstBar still pass {} with refused = true. With refused set, ExpectWalk compares the list against c.input and the stream against an empty Lines, so the expected value is never consulted. The brace form {} must still bind to the initializer_list constructor, and an empty list does that. I leave those rows alone rather than switch them to kUnchanged, because for a refusal the stream output is empty, not the input, and mixing the two ideas would confuse readers.

There is a subtle trap. I must only mark rows kUnchanged where the old expected list really was identical to the input. I check each one: TargetWithoutPosKeepsItsText, PatternWithoutPosLeavesTarget, OtherNoteLikeTypeUsesUpPattern, PatternPosOnlyInPos2 and SpliceWouldMakeASecondVoice all repeat their inputs exactly. PatternWithEmptyPos does not, since it appends "|A" after Pos:3, so it stays explicit. OtherNoteLikeTypeUsesUpPattern fits on the input line but its marker wraps to the next one. That is fine.

The test itself still pins down the same thing. Through the line-list path and the stream path, each row's output must equal either the listed lines or, for kUnchanged rows, the input verbatim. After the edit every parameterised case should still pass with the same names, since WalkCaseName reads only the name. Any other suites that build WalkCase tables probably still compile through the implicit constructors, but that is worth confirming.